When the AY chip's clock does not divide the console sample rate evenly, tone flips and envelope steps land partway through a console sample. Today such a sample takes only one value, either the old or the new. The lost fractions show up as jitter and beating in the tone and envelope output. A sample that a transition splits should instead carry both values, each weighted by the part of the sample it covers. The aim is for the AY to match what the DCSG already does, so each signal keeps its true average over time. Whole-sample ticks should sound exactly as before.

Right now AY_Tone::render walks runs between half-period boundaries and fills each with phase_, which is 0 or 1. When the tick is not whole it re-measures halfPeriodSamples_ through tick_.run, but the sample holding the flip is still all one phase. AY_Env::render has the same shape with envelope levels: it fills each step's run with currentLevel(), advances the step, and re-measures samplesPerStep_. When it is holding, it fills with 1530 or 0 depending on the shape. In both, the fractional position of a transition survives only in carry_, so the output is quantised to whole samples and the error beats against the period.

The DCSG side already handles this. It captures carry_ just before the change as the fraction of the next sample the change falls into. It computes a share of the old-minus-new difference with sample_shares::shareOf and adds it to the next sample, holding it as owed when that sample falls in the next render call. For the tone I can use the existing fillBetweenShifts helper in ShiftRuns.h, passing it an owed_ field plus lambdas for the value and the flip. I won't hand-roll a second copy of the loop. A 0/1 signal cannot hold a fraction, so the tone moves to fixed point, with kAySignalOne as 1 << 12. Whatever mixes the tone buffer probably treats it as 0/1 today, and that needs a look and a rescale.

The envelope's level is already a wide integer, so it only needs the owed mechanism written inline. First I capture carry_ before tick_.run overwrites it. After advanceStep, the new level is heldLevel() if the step ended the pass, otherwise currentLevel(). I pull the held-level expression out into heldLevel() so the holding path and staysSilent share it. Every exit adds owed_ to the first sample it writes: the holding fill, the partial run, and each full run. The final exits clear owed_. A zero carry yields no owed value, so whole ticks are unchanged. staysSilent and holdsLow must now return false while something is still owed, or a caller could skip a render and drop the tail of a transition.

Tests should use a tick that is not whole. The sample that straddles a tone flip should hold a value strictly between 0 and kAySignalOne, in proportion to the carry. The tone's sum over many periods should match the exact duty, and a straddling envelope step should blend the two levels. A share owed at the end of one render call must appear at the start of the next. With a whole tick, output must match the old samples scaled by kAySignalOne.